When the notification tool runs with no desktop session (no display, so the session bus cannot be reached), it reports the bus library's own text, for example "Unable to autolaunch a dbus-daemon…". An assistant cannot act on that. It should get a plain message that notifications are unavailable because there is no desktop session.

Today SendNotificationTool::execute maps each NotificationDelivery status to a message. A failure to reach the bus falls under ServiceUnavailable, which builds "Failed to request notification permission: " plus the raw error. When there is no session at all, that error is the autolaunch complaint about $DISPLAY, so the assistant is told permission failed when really no desktop exists. I am giving this case its own status, NoSession, and a fixed message, "Notifications are not available: no desktop session". The delivery side still has to be checked so it reports NoSession instead of ServiceUnavailable. Matching on the error text inside the tool would be fragile.

The test sets the fake service to answer NoSession with the autolaunch text. It checks that the failure is the fixed message and that none of the bus text leaks through. The ServiceUnavailable check stays after it, so the test also confirms that "no bus" still gets the permission-failure prefix.